When a TUN connection cannot start, either because the macOS helper is unavailable or because the TUN start fails, the fallback to system proxy mode reads the prepared configuration text again to switch TUN off. It has already read that text once to decide that TUN is on. The configuration should be read only once, so that the decision to use TUN and the fallback always work from the same document.

Today `_prepareAndStart` calls the member `_isTunEnabled(config)`, which parses the transformed text. It then passes the same TUN-on text to `_startWithProxyFallback`, which probably calls `_disableTunConfig` to parse it a second time and set `enable` to false. So one text is read twice, and the two reads could in principle disagree. Neither helper uses member state, so I'll replace them with free functions in the anonymous namespace. `tunEnabledDocument` returns the parsed JSON only when the top-level `tun` object has a boolean `enable` that is true. `disableTunConfig` takes that document and returns its text with TUN off, or the original config if that step throws. I'll rename the `_startWithProxyFallback` parameter to `proxyConfig` and document that it already has TUN off.

Edge cases: unparsable text logs an error and is treated as not TUN, so the core starts on it directly and shows `kStartFailed` if that start fails. A missing `tun` section or a non-boolean `enable` also counts as not TUN. Tests should cover four paths. A TUN-off config starts directly. With the helper unavailable, the fallback gets a config where `enable` is false. A failed TUN start falls back the same way, with the "TUN start failed" notice. Malformed JSON passes through unchanged.